Several small gaps in the lookup window need closing. Exit and Help Contents have no keyboard shortcuts; the usual Ctrl+Q and F1 should work. When maps are hidden, the time zone heading and list and the "Largest city symbol:" legend stay live outside the narrowed window, so Tab or Alt+Z can put focus somewhere nobody can see. Turning maps on widens the window, which can push it past the screen edge; it should stay fully on screen. The result lists also need a right-click menu to copy an entry or the whole answer without going to the Edit menu.

Today CreateMenu adds File, Exit and Help, Contents with no key sequence, while Edit's actions already carry shortcuts such as QKeySequence::Copy and Ctrl+L. I'll pass Ctrl+Q to Exit and F1 to Contents through the same addAction overload that Edit uses. Exit still goes to QDialog::reject. About keeps no shortcut.

The bigger problem is OnShowMaps. It shrinks the client to kClientWidthMapsHidden but only toggles lblMapHint. The time zone label, listTimeZone and the symbol legend are placed at x positions from 224 to 419 in dialog units. That puts them in the map area, so on the narrow window they are clipped off but still visible as far as Qt knows. They stay in the Tab chain, and the Alt+Z mnemonic from Mnemonic(kTimeZoneHeading, 5) still works. Someone using a screen reader or the keyboard can land in a list they cannot see. The time zone label and the legend are created by AddLabel and thrown away, so first I need to keep them as members lblTimeZone and lblSymbolLegend. Then one loop can set visibility on all four widgets from bShowMaps. Hiding them is better than disabling them. Disabled labels would still show up for accessibility, and hidden widgets drop out of focus and mnemonic handling on their own. SetHeading and ShowHeadings still need lblTimeZone to get its text, so the variable replaces the inline call and nothing else changes.

Widening the window when maps come on can push its right edge off the screen. I'll add KeepOnScreen, called after setFixedWidth. The frame geometry is not updated until the layout runs, so I call layout()->activate() first. Then I clamp the frame's top-left into screen()->availableGeometry(). QRect::right() is inclusive, so the bound is right()+1 minus the width. The max is taken last, so if the window is wider than the screen its left edge stays visible rather than its right. If the dialog is not visible yet, or has no screen, I return early and let the window system place it. The first OnShowMaps during setup must not move a window that has not been placed. I only call move when the position actually changes, to avoid a pointless move event.

For the context menus, each of the five result lists gets Qt::CustomContextMenu and a lambda that captures the list. OnEditCopy currently holds the "copy the first selected item" logic inline. I'll pull that out into CopyEntryOf so the Edit menu and the context menu share it. The menu's Copy should copy the entry the user right-clicked, so if itemAt finds an item I make it current with ClearAndSelect before building the menu. Right-clicking empty space falls back to whatever is already selected. Copy is enabled only when something is selected. Copy Answer reuses OnEditCopyAnswer and is enabled by flow.HasAnswer(). The menu is parented to the list and marked WA_DeleteOnClose so repeated right-clicks don't pile up menus. It gets DialogFont() explicitly, as the existing comment says popups don't inherit the window font. It pops up non-modally at the viewport-mapped point.

The header needs the three new methods and two new members. The file needs QMenu, QScreen and algorithm includes.

Tests should check the following. Ctrl+Q rejects the dialog and F1 triggers help. With maps off, the four map-area widgets are hidden, and neither Tab nor Alt+Z reaches listTimeZone; with maps on they come back. A dialog placed near the right edge is inside the available area after maps are turned on. Right-clicking an entry selects it, and Copy puts its text on the clipboard. Copy is disabled on an empty list, and Copy Answer is disabled before any answer exists.